When a text job switches to landscape with the `<Poz>` symbol, the turned lines come out too far apart. The scaling that fits upright text to the page is still in force, so the lines get stretched down the turned sheet and the last ones on a page land off its edge. Turned text should keep its own spacing: 12-point lines stay 12 points apart, every word stays on the 842 by 595 sheet, and pages break where the page width actually runs out. Today's test for this only checks the page count, the rotation and that the last line exists, so it misses the fault.

Today, in `carryOut` the Landscape case sets `m_angle` to 90, moves the position to x 0 and y `pageHeight`, and calls `SetPageLandscape(1)`. That is all it does. Any `piPDF1.Scale` calls already made for upright text are still in effect. `applyFont` scales horizontally by the change in `m_fitFactor` at angle 0, and `applyVerticalFactor` scales vertically. Turned text runs along the page, so a leftover column fit across the page becomes a stretch between its lines. Once a page fills, the last lines fall off the sheet. `newPage` does not hide this on the first page: it only reapplies the fit after `NewPage`.

The fix is to put the page back to an unscaled state at the moment text turns to 90 degrees. `m_fitFactor` and `m_verticalFactor` then go back to 1, so the next `applyFont` works out the turned fit from a clean start. I could try to undo the fit by scaling with the inverse of the two factors. But `applyVerticalFactor` also scales by `next / s`, and inverting the factors is a guess about what the page actually holds. So I will route every scale call through one small wrapper that multiplies the running totals into `m_scaleX` and `m_scaleY`. Undoing is then a single inverse scale of those totals, and it is skipped when both are already 1. The totals reset to 1 in `startJob`, and also in `newPage` right after `NewPage`, because a new page starts unscaled before the fit is applied again. The Portrait and Landscape cases both go through one `turn(angle)` function. The unscale runs only when moving to 90 from another angle. A repeated `<Poz>` while already turned keeps the current fit, and a turn to 0 keeps the position reset it has today.

The edge cases:
- `<Poz>` on the very first line, before any text.
- The scale totals at a page break, where the library's own scaling has reset.
- `applyFont` comparing the new factor against a fit factor that is now 1 rather than the stale upright value.

The comment in `applyFont` describes "the old fit undone and the new one applied", and that still holds once all scaling goes through the wrapper.

The test needs more than the page count. I will give `PdfWords` an optional page number, with 0 meaning every page, so that each page's boxes can be read from `pdftotext -bbox` with `-f` and `-l`. The job will be 100 lines named W001 to W100. The zero padding keeps each name a single word and keeps the expected order plain.

With `<Poz>` taking the first line, the 583 points of page width hold 48 lines. So page 1 carries W001 to W047, page 2 carries W048 to W095, and page 3 carries W096 to W100. The test checks that:
- there are three pages, each turned 90 according to pdfinfo;
- each page holds exactly its expected words in order;
- every word box lies within 842 by 595;
- each word's top sits 12 points below the one before, within 0.3.

That last check is what catches the stretch directly, and the page count and sheet bounds catch lines that are pushed off.

The failure messages should name the page and the offending word with its distance, so that a regression points straight at the line that drifted.